Dimensions and leaders have no modelled form when a DXF file is written. They do not round-trip with their own geometry, their text and their kept unknown tags, and a leader's link to its annotation is lost. DXF output should write both kinds faithfully, with each unmodelled tag in its right place and its handle references intact.

The writer header today declares writeEntity and a set of private helpers for the entity kinds it models. Nothing in it covers a dimension or a leader, so writeEntity has nothing dedicated to call for them. The database now models both kinds and keeps their leftover file tags in an extra RawTags list. The writer needs a body routine for each kind. I am putting those in a separate annotation source file so the big writeEntity switch only dispatches to them. I forward-declare db::Dimension and db::Leader in this header rather than including the annotation header, which keeps the include cost here low.

A kept tag has to come out where it was read, and some of them sit after a subclass marker such as AcDbDimension or AcDbLeader. So I am adding a private extraTags helper that writes the tags that followed a given marker, and passing "" writes the ones that came before any marker. The reader resolves references inside those extra tags, and it sets the leader's annotation after loading. Tests should round-trip the upside-down aligned dimension with its *D1 block and the leader with its annotation, and check that the extra 72/41 and 77 tags keep their positions.